The opaque-payload reducer runs its full line-payload scan on every text, even ordinary output such as a git log with no PEM block, base64 run, long token or data: URL in it. That costs time on the common case, where the scan finds nothing. I want such texts turned away early by a much cheaper test, with no change in output. The risk is that a cheap test declines a payload the full scan would have replaced. That matters most for payloads sitting exactly at their size limits, wherever they start in the text.

Today `try_compress_opaque_payload_output` always calls `detector::scan_line_payloads(input.lines)`, and only then looks at the spans it returns. I plan to put a conservative yes/no test, `detector::may_hold_line_payload(text)`, in front of that call. When it answers false, the reducer uses an empty `LineScan` instead of scanning. The test must be one-sided. It may say "maybe" for text with nothing in it, but it must never say false for text the scan would change. The 16-byte SSE helpers for base64 bytes probably need to become free functions so this test can share them with the existing scanner.

Because the early test reads the text in windows, the likely failure is at boundaries. A payload of exactly the minimum size could straddle two windows and be missed. So the reducer test takes each payload at its limit and checks it alone first, asserting that it really is replaced. The payloads are a 1024-byte token, a run of four 512-byte lines, a small encrypted PEM block, a data: URL whose header comma stands as far out as allowed, and a 2048-byte percent-encoded data: URL. Each is then placed after a filler line at offsets from 0 up to 600 in steps of 37. The expected size is the prefix, plus the payload's replaced size, plus the seven bytes of "\nafter\n". I also check the near misses are left unchanged: the comma one byte too far, the base64 payload one byte short, and a space stopping the percent run.

For the detector itself, a small table pins the signs. A commit log with "data:" but no comma after it gives false. A BEGIN that never ends gives false, and so does an END before a BEGIN. A matched BEGIN/END gives true. A short line breaking a run gives false. A long data: with no comma gives false, and "data:a/b," with a long tail gives true.

Separately, the JSON summary path can skip parsing when no line is long enough to hold an opaque string with its quotes. That needs `kMinOpaqueStringBytes` moved into the detector header.